The program's text controls need a firm contract for pastes and drops from other programs that carry nothing usable. Another program may hand over data that lists no format at all, or no data at all. This affects the instructions window's text area, the UserID field on the main window and the combo box in the About window. Such a paste or drop should be refused and insert nothing. The window should stay open and no message box should appear. Ordinary text must still go in as plain text, both pasted and dropped, so that normal use keeps working.

Today the text area's createWidget builds a stock QTextEdit and turns off rich text. The one-line field is a stock QLineEdit, and the About combo box is an editable QComboBox whose line edit takes the typing. All three leave incoming data to Qt's default drag and paste handling. I am not confident those defaults behave well when the data object lists no formats, or when a drop event carries no data object at all. A drop from another program can arrive in either form. I would rather decide this in our own code than depend on widget internals.

I want the handling in one framework helper that all three controls share, instead of three separate fixes. The text area is the easy case. QTextEdit decides what to accept through its virtual mime hooks, so the area can be built from a small subclass that refuses empty or missing data and inserts only plain text. QLineEdit has no such hooks, so the field and the combo box need a guard on the drag enter, move and drop events. For the combo box the guard belongs on its lineEdit, because that is where drops land. Each control keeps its other setup as it is, including the textEdited connection on the field and setAcceptRichText(false) on the area.

To test this I need two testing helpers. The first puts text, format-less data or nothing on the clipboard. The second replays a drag the way the window system delivers it: enter, then move, then drop, each sent only if the one before was accepted. It reports whether the control took the drop. That helper has to aim at the area's viewport and the combo's line edit, since those widgets receive the events.

The test needs to pin several things. With a format-less clipboard, Ctrl+V, Shift+Ins and the Edit menu's Paste must all leave the area's text equal to the instructions text, and the window must stay open. Drops of format-less data and of no data must return false. After that, real text must still work. Ctrl+Home followed by Ctrl+V with "pasted " should put it at the front. A dropped "dropped" should appear somewhere in the text. The drop point is the widget's center, so I only check that the word is present and that the length grew by 14, seven characters from each insertion. For the UserID field and the About combo box, the empty drops should leave the text empty and a text drop of "jsmith" should set it. At the end there should be no message box texts. Reaching the About window needs the Window2 and implicit-instance headers, and the file's opening comment should list the new case.

One edge case: the null case only makes sense for drops, because the clipboard always holds some object. So the clipboard part of the test uses only format-less data, and both empty kinds go through the drop path.